The test sources are laid out by hand, so trailing comments, brace initialisers and long argument lists line up differently from file to file. I want every test file to follow the project's single automatic formatting style. That keeps reviews about behaviour rather than whitespace, and nothing in the tests should change in meaning.

In this status test file, the trailing comments in EachFailedQueryIsLoggedAndTheNextGoesOn are padded into a wide column. The closing comment on the namespace uses a single space before the two slashes. The other test files have the same kind of drift: long initialisers run past the line width, comments sit in varying columns, and adjacent string literals are packed onto one line. The cause is probably that no formatter has been run over the tests. My plan is to run the project's formatter over every test file and accept its output, not fix each spot by hand, because manual alignment drifts again with the next edit.

The one thing I must be sure of is that the output changes only whitespace and line breaks. Split adjacent literals such as "\n\x41" "05\r" must still join into the same string. The trailing comments must stay attached to their own lines. No test logic, expectation or order may move. A rebuild and full test run should show exactly the same results as before.